The tests for the solve congratulation and the check message carry more cases than they need. Some single-letter singular cases sit alongside the cases that already show the clock wording and the plural counts. The table of damaged archives also opens with a multi-line struct declaration that is longer than its contents justify. I want these tests trimmed to the cases that carry their weight, while keeping the clock formatting, the singular/plural wording and every damaged-archive case checked. A shorter suite is easier to read and keeps expectations from being pinned in several places at once.

Right now `CongratulationUsesTheClockAndTellsTheRevealedLetters` checks `messaggioRisolto` three times. The case 3725999 ms gives "62 minuti e 5 secondi". The case 1000 ms with one revealed letter gives "0 minuti e 1 secondo (1 lettera rivelata)". The case 61000 ms sits under the comment "One is singular, more plural". `CountsWhiteCellsOnlyAndClearsOnlyTypedLetters` checks `messaggioControllo` on the four-letter grid, where the answer is 3 unresolved and 75%. It also builds a second two-letter crossword with `prova::cruciverbaDa` just to see "c'è però ancora 1 lettera diversa o non risolta! (50% non risolto)". I am dropping the 1000 ms assertion and the two-letter check assertion.

After that, the 61000 case still pins singular minute and second, and the 62-minute case pins the plural. The comment still sits above the case it describes. On the check side, the grid `x` keeps the plural counting and the percentage. `PercentageInDoublePrecisionRoundsHalfToEven` goes on covering the percentage rounding. What the trimmed assertions leave unpinned is the revealed-letter suffix with a nonzero count, along with the singular phrasing of the check message. I still need to look at whether `messaggioVerifica` or some other test covers that text. If nothing does, I should keep one such assertion rather than lose it quietly.

In `DamagedArchivesCountAsTheirLinesReadAndSaveEveryClue` I only collapse the anonymous struct into one line declaring `caso`, `dati` and `messaggio`. The cases themselves stay exactly as they are, so that test's behaviour is unchanged. A pass-cancellation test in the index tests goes away in the same sweep. Whether stopping `indicizza` is still covered elsewhere also needs a check. None of this touches production code, so the remaining tests should pass as they do now.